Event count filters in audience evaluation go through decimal arithmetic each time, even when the filter's bounds are whole numbers and the count is a plain 64-bit integer. Such filters should compare integers directly, and match exactly as they do today.

Today prepareNumberFilter parses the filter's texts into decimal values, and into doubles when those read cleanly. At evaluation time the event-filter path wraps the aggregate count in platform::Decimal and calls compareDecimal. The count is already an integer, so building a Decimal for every evaluation is wasted work on a hot path. I want a third cached form next to decimals and doubles in TLMAudiencePreparedNumberFilter: an optional set of int64 comparison values. It is filled only when the decimals are valid and every bound the comparison type uses converts to int64 exactly. For between, that means both min and max. For the other types it means comparisonValue.

To test for exactness I round-trip the value: toInt64, then compare Decimal(int) with the original. That rejects fractional values such as 2.5, and out-of-range values probably fail toInt64. In both cases the filter falls back to the decimal path, so correctness does not depend on the integer path. The new int64 overload of evaluatePreparedNumber either uses compareInteger or delegates with Decimal(value). The count call site then passes the integer directly. Tests should pin down equal, less, greater and inclusive between on whole bounds. They should also cover a fractional bound and a huge bound to show that the fallback gives the same result as the decimal comparison.